The helpers that walk a new user through starting a career, and the one that finds a club's first fixture of the season, currently live in a single test fixture. A new career test of the club team page also needs to begin a career the way a real user does and wait until fixtures are published. Copying the walk-through would let the copies drift apart. The helpers should be shared, so that every career-driven test starts from the same intro, start menu and set-up path.

Today `StartCareer` and `FirstFixtureDay` belong to one test fixture. `StartCareer` ticks once with a click at 600,600 and idles through the intro for up to 1000 ticks. It expects the start menu, clicks New Career and expects the new-game screen. Then it picks the first listed side, or returns 0 if no sides are listed, and presses Continue. `FirstFixtureDay` scans `g_world.mv_fixtures` for the club's fixtures in the current season and returns `SEASON_DAYS` when it finds none. The new team-page career test, built on a team-page driver fixture, needs both: it starts a career and then taps Continue until the club has a fixture.

I'm moving both helpers into the common driver base, beside `TickWheel` and the inbox-message helper, and deleting them from their old fixture so no duplicate is left. Copying them into the new test would be easier, but the flow depends on several screens' statics and would need fixing in two places whenever the menus change. A free helper header is another option, but it wouldn't fit: `StartCareer` uses the driver's `Click`, `Idle` and `TickWith` and reads `m_game`, so it belongs on the base.

The base file needs `<algorithm>` for `std::min` and headers for the start menu, new-game screen and `Button`. Behaviour should stay exactly the same: the existing career tests should still pass unchanged, and the new test checks that `StartCareer` returns a club id of at least `FIRST_CLUB_ID` and lands on the news screen. The empty-sides case still returns 0, and callers need to assert on that.